The soak test builds its expected stored rows with the capture's own parsing code, NumericValue from the util library. If that code has a bug, the expectation inherits the same bug and the test still passes. Expected rows should come from independent rules that the tests themselves define, so the soak test can catch the capture storing wrong values.

Right now Soak walks meet.stream.RowsKept() and fills each testing::StoredRow by calling NumericValue on the event, heat, lane and lap text. The other fields, such as messageType, kindOfTime, timeType, laneTime and position, are copied in raw. This makes the oracle the same code as the thing under test. Any fault in numeric parsing, or in how text columns are normalised before storage, cancels out. I want the expectation derived from a test-side oracle instead: a console-oracle support header offering NumericValueOf for the numeric columns and StoredTextOf for the text columns. With that in place, the util/NumericValue.h include can go.

Every text field passes through StoredTextOf, not only the numeric ones. Copying raw text would quietly assume the store keeps it verbatim, and the oracle should state the storage rule explicitly. The support helpers have to exist and should follow the documented console rules, not mirror the util implementation. Edge cases worth covering in their own tests include blank fields, padded digits and non-numeric text. The soak test itself should then pin down that stored rows match this independent reading across the seeded message stream.